The body benchmark tool can build a test directory and time opening a file. It cannot measure how long the program takes to exit when the window is closed while a large body is still being filled and laid out. Users who open a big file and then close the window at once may be held up by the loading that is still in progress, and today nothing measures that delay. A benchmark mode for this is wanted: open the file, close the window as soon as the first screenful is painted, and report how long it takes from the close until the program has fully ended.

Right now main handles two modes. "make DIR" goes to Make. "show FILE" builds the TVelquinApplication and the window, opens the file, repaints the pane's viewport, and records the time to the first screenful. After that it keeps measuring the longest gap in the event loop while the body fills, and peak memory. Any other argument prints the usage line and returns 2. I want a third mode, "quit FILE", that follows the show path up to the first paint and then closes the window.

The measurement has to include the shutdown of the application and the window, because their destructors are where work still under way would block. Reading the clock inside the function that owns them would stop it too early. So I am moving the show body into its own function, Show, which takes a QElapsedTimer by reference. That function starts the timer just before window.close() and returns. main reads the timer once Show has returned, when the app and window are already destroyed, and prints "quit N ms" only when the status is 0. I prefer this to an explicit app.quit() plus a timer read inside the function, which would miss the teardown. Show works out the mode again from argv[1], so its signature stays small.

The usage check now accepts either "show" or "quit" with exactly three arguments, and the usage text names the new mode. The header comment should describe it as well. A test should check two things: "quit FILE" prints one "quit" line after exit, and "show" output stays as it was.